The score history screen gives no way to get back the automatic backups of the data files. A learner whose data is damaged or lost cannot recover it from inside the program. Add a "恢复备份" button beside "学习统计" that lists the automatic backups and restores the one chosen.

Form1 today has three buttons: 刷新 and 退出 on the top row, and 学习统计 in the row below. It has no signal for the case where its data files change underneath the running program. I'm adding restoreBackupButton beside Command3 in that lower row. Its handler opens the restore dialog and returns the dialog pointer so a test can drive it. When the dialog reports a restore, the history list has to reload, because what it shows came from the files that were just replaced. The dialog is opened with open() rather than exec(), and it deletes itself on close.

Reloading the list is not enough. The settings row read at start probably came from the replaced score.dat, so run-state is stale too. Form1 shouldn't reach into the settings loading itself. It emits backupRestored, and the navigator, which already wires each screen, reloads the settings and shows a warning if that fails. The button lambda also gains a top parameter, so Command3 and the new button are placed in one call. A test should check two things. First, a restore emits backupRestored and refreshes lstv. Second, cancelling the dialog emits nothing.